The station console host and the window hosts still receive the raw command-line argument vector, which the main window then has to interpret again. They should receive the already-parsed station job instead. Then the command line is read in exactly one place, and the interactive window carries no station details at all.

Today StationConsoleHost takes a std::vector<std::string> of window arguments and forwards it through productWindowSeams into WindowSeams::arguments. The seams comment says argument 0 is the program, so the window is probably still picking the station's image and presets out of that vector. The program start already parses the command line into a station job, so this re-splitting is redundant and could drift from the parser. I'll have the console host take a download::StationJob by value and hold it as job_. I'll pass it into productWindowSeams, whose parameter becomes std::optional<download::StationJob>. Making that parameter optional rather than required lets the Qt host pass nothing and so open the interactive window.

The same swap has to happen in the Win32 host: its entry point sets the job only when the start kind is Station. The Qt entry point constructs its host with no arguments. The header's constructor declaration and its member change to match. Whatever still reads WindowSeams::arguments, probably the dialog and commandDownload, needs a look. The soak test should now fill a StationJob's imagePath and presets directly and pass it to commandDownload. It should pin down that a console run with that job still writes the preset and downloads the image.